GeoTIFFs written by GDAL often store packed integer samples together with a per-band scale and offset, so that the real value is sample × scale + offset. Today that mapping is lost. The tool neither reports it nor lets other code read it, so anyone using these files has to guess what the stored numbers mean. The wanted outcome is that each band's scale and offset are read from the file and available through the metadata accessor. The info output should show them, and bands that lack an item should default to scale 1 and offset 0.

Right now the metadata accessor reads background, transparency and no-data pixels from tags, but it has no notion of a value mapping. The TIFF reader is going to parse GDAL's XML metadata tag and store the per-band values as two float64 vector records, IMAGE::VALUE_SCALE and IMAGE::VALUE_OFFSET. Callers then need one query that returns both vectors sized to the band count. I'm keeping two independent records rather than one interleaved record, because a file may state only a scale or only an offset. If just one exists, the other is filled with the defaults of 1.0 and 0.0. If neither exists, the query returns VX_SIG_TAG_NOT_FOUND, so the info printer can skip the line silently. I also guard against a null m_read.

Validation goes record by record. A type other than VXI_MD_FLOAT64 gives VX_ERR_METADATA_TYPE. A record that is not a vector, has null data, or whose count differs from bands gives VX_ERR_METADATA_SHAPE. I build the result in local vectors and move them into the outputs only on success, so on failure the caller's vectors keep whatever they held before. Tests should cover four cases: only scale present, only offset present, neither present, and a length mismatch.